A refused reply, such as a 404 with a short HTML body, makes the client drop its connection. The next request to the same host then has to open a new connection. When the error body is small and its length is announced, the connection should be kept for reuse. The request should still fail with the same status error.

Right now onHeader sees a final status outside 200–299, sets job.refused to a BadStatus error and returns 0. That aborts the transfer in the middle of the reply, so curl cannot reuse the connection. With a server that answers 404 over and over, every lookup costs a new connection. The fix is to read the body and drop it only when curl reports an announced Content-Length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T) between 0 and a new bound MaxDrainedBytes, set here to 64 KiB. A reply with no announced length has no known end, so it is still cut at once. A reply with a large length would waste bandwidth, so it is cut too.

While draining, onBody keeps a count. If the peer sends more than it announced and the count passes the bound, onBody still returns 0. The refused error stays set either way, so callers see the same failure. The header comment needs a sentence on this. The test should send the same 404 with a short body three times and pin down three failures, each BadStatus with status 404, and exactly one connection that the client never closed.